The synchronous and asynchronous upload paths report a finished reply differently. When the server answers with a non-XML page, such as a 503 HTML error, only the asynchronous path puts the page text into the message and marks the upload as failed. The synchronous path instead tries to parse the page as an answer. When nothing answers at all, only the asynchronous path gives the error's code as the status code. Only the synchronous path carries the reply's URL, status and headers together in the response description. Both paths should report the same status, headers, answer or error, so callers and operators see one consistent result. Separately, the pref key names in the handler should match the ones the upload request code reads.

Right now each path builds its own response dictionary from a finished QNetworkReply. Both start with storeReplyHeaders, which adds the status code and the header map only when the status attribute is valid. After that they differ. connectionDidFinish, on error, keeps any received bytes, adds the error, and uses the error's code as the status code when there is none. On success it stores the data, writes the inspection copy, and turns a non-XML answer into kMessage with kStatus set to kFail. sendAndProcessUrlRequest instead adds an httpResponse map holding the URL, status and headers. It keeps non-empty data and adds the error, but never falls back to the error code, and it has no non-XML check. So it hands an HTML page straight to processAnswer.

The cause is simply two copies of the same logic that drifted apart. I could patch each gap in place: add the fallback to the sync path, the non-XML check to the sync path, and httpResponse to the async path. That would leave two copies ready to drift again. Instead I replace storeReplyHeaders with one static function that takes the reply, the starting info, the data and the too-large flag, and returns the full response. It covers headers plus httpResponse, the error branch with its status-code fallback, and the success branch with the inspection copy, the non-XML message and the empty-data log. It returns rather than mutates, so the async path can feed fResponseDictionary back in and the sync path can pass its info. The header declaration changes to match.

The callers then get thin. The async path assigns the result, clears fReceivedData in every case, and posts an upload-done followed by finishNSUrlConnection(true) when kError is present. Otherwise it calls finishNSUrlConnection(false). The sync path calls processAnswer only when the response has neither kError nor kStatus. kStatus being set here means the non-XML check already marked a failure, and parsing an HTML page would only overwrite that. The inspection copy moves inside the shared function, so the sync path stops writing it itself.

There are edge cases to watch. On a successful reply, kReturnData is now inserted even when the data is empty, where the sync path used to skip empty data. That matches what the async path already did. The non-XML rule stays the same: a non-empty content type that does not start with text/xml, and a body that does not contain "<response", case-insensitively. An empty content type is therefore still treated as an answer. In the error branch, data is kept only if non-empty, as before.

In the same file, the string literals for prefCustomFuseAction and prefCustomerIdKey become QString::fromLatin1 of shared key constants. The upload request code reads the same keys through those constants, so writer and reader cannot disagree. I still need to check that the constants are declared where this file includes them, and that they hold the names the stored info already uses.

The tests should pin down both paths. NonXmlPageBecomesTheMessage should run with fDoAsync true and false against a 503 text/html answer. Each run should expect the fail notification, the page as httpOurCustomMessage, and httpResponse carrying httpStatusCode 503. TransportFailureIsAFailure should drop its async-only condition, so that both paths report the connection-refused code as httpStatusCode.